Two problems in the MIDI input path. First, scheduling a looped input file builds the whole run's event list up front: every event in the loop is copied again for every pass, so a long run over a short loop uses memory that grows with the number of passes. The schedule should be walkable without allocating per pass, with exactly the same events, order, timing and note-offs as today. Second, when an input file cannot be read, the error is vague: "no such file" for anything that is not a regular file, or "not a regular file, or larger than N bytes". Users should be told the actual reason.

Today `readInputMidi` first checks `existsAsFile` and returns "no such file" if it fails. That check is also false for a directory, so a directory path is reported as missing, which is wrong. If `FileBytes::read` then fails, the message lumps two causes together ("not a regular file, or larger than" the `MidiFileInput::maxFileBytes` limit), so the user has to guess which one applies. The state-file path in the host's main and the chords-load and render commands use the same pattern. I want one shared helper next to `FileBytes::read` that, once a read has failed, names the single actual cause: missing, not a regular file, or too large. With that, the separate existence check in `readInputMidi` can go, because the helper covers the missing case.

`scheduleInput` walks the passes. For each one it pushes every input event up to the loop's end (with an epsilon, so an event exactly at the loop's end stays in the pass it ends), stops at the first event past `mainEnd`, and tracks held notes in a 16×128 array. At each pass end it emits note-offs at the earlier of the next pass start and `mainEnd`. The cost is the output vector, which holds a full copy of the loop for every pass. Making the vector smaller does not fix that; the schedule has to be lazy.

So I move the scheduling into its own class with a cursor that computes each pass's events from the shared input at that pass's offset. It holds the input by reference, so the input must outlive it. The cursor keeps its own held-note bitset and can be copied to look ahead. The free function and its declaration leave this file and its header, the `<array>` include becomes unnecessary, and `play` builds the schedule object and must walk it with the cursor instead of iterating a vector. That code still needs checking.

A test should check that the cursor produces exactly the sequence the old function did. It should cover an event exactly at the loop end, an event past `mainEnd` mid-pass, a run with no loop, a loop where only pass 0 starts before `mainEnd`, and notes held across a wrap getting their note-off at the pass end. Further tests should give the right messages for a missing path, a directory, and a file over the limit.